The rule for finding a section's deepest riverbed point (legend 48) is written out separately in several places: the output heights, the section checks, the analysis, the legend‑50 marking and the bed/bank height code. Each copy loops over a slightly different range and treats duplicates differently, so reports and checks can disagree about the same section. All of them should follow one shared rule.

Here `DeepestBedHeight` calls the local `SinglePoint` helper with `legend::kDeepestBed` over points 1 to `OutputPointCount(section)`. That helper returns the index only when the code occurs exactly once, and 0 otherwise. Elsewhere the checker counts and keeps the last match. The analysis also stops at `kPointSlots`. The legend‑50 code and `FindSectionSides` just keep the last match, and `HasDeepestBed` only asks whether any match exists. I am moving all of them onto one query, `FindDeepestBed`, in `model/section_queries.h`. It reports a count and the last index, plus `single()` for the exactly‑once case. Callers then pick the meaning they need from a single scan.

I do not export `SinglePoint` for this. It lives in an anonymous namespace, and the deepest‑bed rule belongs with the model. I keep it for the levee shoulders, which search side ranges split at the deepest point. While I am here, I replace the `points[static_cast<size_t>(k)]` indexing with `section.point(k)`. One thing still needs a look: whether `FindDeepestBed` bounds its scan the same way `OutputPointCount` did, for counts past the slot limit. Tests should cover zero, one and two legend‑48 points (height only for exactly one) and confirm that levee heights do not change.